Dorvane can only be used through its window, so there is no way to list a site's albums or collect a listing page from a script or a terminal. I want window-less "dorvane list SITE" and "dorvane collect SITE" commands that read the settings exactly as the window does: the same settings file, the same --config, --set KEY=VALUE and --demo handling, and the same problem messages. The window's --help should also describe these commands, so that users find them from the place they already look.

Today StartOptions.cpp does its own settings reading in Qt terms. LoadSettingsFile checks the file with QFileInfo, opens it with QSettings in INI format, and applies each key through a local Apply helper that trims the value and calls ApplySetting. ApplyOverrides splits each --set pair at the first '=', rejects pairs where '=' is missing or first, and prefixes each problem with "--set ". This all lives in the Qt start-up path. A command that runs without a window and works on std::string arguments cannot reach it without copying it.

I don't want two readers that drift apart, for example in trimming, in the "no such settings file" wording, or in how a bad pair is reported. So I'll move the work into a shared SettingsFile unit with ApplySettingsFile(path, mustExist, settings) and ApplySettingOverrides(pairs, settings), both on std::string and returning problem strings. The window keeps its current signatures, LoadSettingsFile and ApplyOverrides returning QStringList, but becomes a thin adapter. It converts the overrides to std::string, and a small QtList helper turns the returned vector back into a QStringList. The new command-line runner calls the same two functions in the same order: the file, then the demo sites, then --set. I could instead leave the Qt version and have the command line link against Qt just to reuse it. Keeping the core in standard C++ fits better with the rest of the command code, which uses plain stdio. The QFileInfo and QSettings includes go away here, and the local Apply helper goes too. The moved code needs to produce the same messages as before: "%1: no such settings file", "cannot be read as a settings file", "not KEY=VALUE" with the "--set " prefix, and problems from the file prefixed by the file name. The mustExist rule also has to hold: a missing default file is silent, but a file named with --config must exist. Value trimming and key trimming have to match too.

For help, the window's application description appends CommandHelpText(), read with QString::fromUtf8 because the text contains Chinese button names. That way "dorvane --help" with no command still points users to list and collect.

Tests should pin down that both paths give identical problem lists for the same inputs. Useful inputs are a missing file with and without mustExist, an unreadable file, an unknown key, "=value" and "noequals" overrides, and a value with spaces around it. They should also check that overrides are applied in order, so a later --set wins. One risk is non-ASCII paths passed through toStdString. That probably needs checking against however the shared reader opens files.